The CUPS printing tests repeat the same report-system setup in every test. Each one builds its own report system, switches it to the Qt printing platform, turns off the status window, makes a red puzzle board and hooks up the puzzle page printing by hand. This copying hides what each test actually checks, and a new test can easily set things up slightly differently. The shared setup should live in the test fixture, so that each test states only what makes it different: where the output goes and how the setup dialog is answered.

Today each test in the CupsPrinting fixture creates a local TReportSystem. It calls SetPlatform(QtReportPlatform()), excludes soShowStatus from SystemOptions, builds a RedBoard() bitmap and sets OnPrint to call PrintPuzzlePage. The fixture's SetUp already does the common work around the printer: it checks that the test printer exists, selects "VelmoraTest" and removes JobFile. The report system is the one piece of common state that is still copied into each test, so it belongs there too.

I plan to give the fixture a TReportSystem member named System and a const RgbBitmap member named Board, built from RedBoard(). SetUp then applies the platform, drops soShowStatus and installs OnPrint. The member's lifetime matters here. Board is declared as a member, so it is alive for the whole test, and the OnPrint lambda captures `this` instead of a local. That avoids a handler that points at a bitmap that has gone out of scope. The lambda prints with 2147483647 as the last argument to PrintPuzzlePage. That is what the job test passed. The native-output test passed 1 until now. That test checks the page count in the PRN output, so the PDF check still expects exactly one page under the shared value. It is worth running to confirm. I am keeping the per-test settings in the tests themselves. The job test excludes ssAllowSetup and sets DefaultDest to rdPrinter. The native-output test installs an OverrideSetup that picks rdFile and FormatIndexPRN. These settings are what make each test its own case. Putting them in SetUp would blur that.

The job test also set SystemPrinter.Title to "Puzzle Report". Its assertions only wait for the job, check that it is not empty and count its pages. The title probably plays no part in them, so I will leave it out. I should still check WaitForJob and the later assertions to be sure none of them match on the job title.

I need to watch a few edge cases. The native-output test calls RunReport twice on the same system so it can check that an existing file keeps its permissions. With a fixture member, both calls still run on one object, just as they did with the local. The umask save and restore around those calls stays as it is. Each TEST_F gets a fresh fixture instance, so nothing carries over between tests. Moving the member does not change that. The OverrideSetup lambda captures `dir` from the test body by reference. The system now outlives the test body slightly, but the report only runs inside the body, so that is fine.

The tests should still show that a puzzle report sent to the printer arrives as one job with one page and is not cancelled. They should also show that native output writes a one-page PDF to puzzle.prn with 0644 permissions under the umask, and that it keeps 0640 when the file is written again. Nearby preview tests get a similar cleanup: the zoom and fit-page cases merge into one test, and the typed-keys steps become a named array. Those are separate and do not affect this fixture.